Two problems with HTTP downloads. The "file not found" alert is always in English, even when the interface runs in another language such as German. It should use the interface language and still name the host and path. Also, a download of any size is accepted whatever the caller expects. A transfer far larger than the caller allows should be refused and leave no partial file behind, unless the caller explicitly allows that size.

The first gap is the alert raised when a server answers that a file is missing. The existing test already checks that it is logged once per file, but its text is fixed. I want the header, "File not found!" in the English build, to go through the translation layer like other interface strings. The host-and-path line underneath stays untranslated. To test it, I load the German resource with UTL_translate_load_file, fetch a missing path that contains a space, clear the translation, and expect the log to hold "Datei nicht gefunden!" followed by "127.0.0.21/gone too.zip" on its own line. Clearing straight after the fetch keeps the German table from leaking into later tests.

The second gap is in the test that fetches a file past two gigabytes. Today a plain fetch succeeds no matter how big the body is. I want a transfer to be bounded by default, with the caller able to raise the bound by giving the size it expects. The net_get test helper probably needs an extra optional argument for that, and the real download entry point needs a matching parameter. Call sites that fetch large files on purpose will need a look so they pass their expected size. The test pins down two things. Without the allowance the fetch fails with result 2 and the destination file does not exist, so the partial download is cleaned up. With the allowance and the longer wait, the fetch succeeds and the full size and trailing bytes arrive intact.